Downloads started from the web page give no feedback in the window. There is no word when a file finishes saving and no quick way to find it. The app should tell the user, non-modally over the window, when a download is done or has failed, and should offer to show the saved file in the file manager.

Today App's content is just the GtkOverlay that holds the web view plus the window dots, which go in through addOverlay. Nothing in the header lets other parts of the app put a transient message over the window. The new downloads code needs exactly that. It wants to say "saved" or "failed" with an optional "Show in Files" button, and a modal alert would be wrong for something this routine. An AdwToastOverlay is the libadwaita way to do this. It has to wrap the existing overlay and become the window's content, so I keep a pointer to it as toasts_, next to overlay_.

I expose a single showToast(AdwToast*) instead of a text-only helper. Callers need to set button labels and connect "button-clicked" themselves. The header comment states that the call takes the toast, which matches adw_toast_overlay_add_toast taking ownership of its reference. toasts_ starts as nullptr and is only set in buildWindow. Calling showToast before launch would therefore be a bug, and connectDownloads runs after buildWindow. A test should check that a toast shows over the web view and that its button fires.